The simulated recorders can only misbehave on the LAN side, and cameras can only be slow or silent. We want recorders whose web interface can also misbehave: wrong statuses, garbage, stalls, resets, huge or endless bodies. Recorders should also be able to flood replies with noise, so the client's handling of hostile devices gets exercised.

Today SimHttpResponse carries the delivery knobs (delayMs, never) as loose top-level fields beside the status and body. SimCameraWeb::answer sets never for a silent camera and otherwise routes the request. It then stamps delayMs from camera.delayMs scaled by m_timeScale, and logs "none" or the status, plus delayMs when it is positive and the reply is not suppressed. The web config side needs a new delivery mode, stall: the head and half the body, then nothing on an open connection. Adding yet another flag loosely to the response is getting messy, so I'm grouping how a response is delivered under response.delivery.

This camera code keeps its behaviour and only moves to response.delivery.never and response.delivery.delayMs. The HTTP server, the server test that sets /slow and /dead, and the web config answer all have to follow the same rename. The camera log line should come out exactly as it does now: status=none for silent cameras, and no delayMs for them either.